Tiling drawings of mixed papers and scales into one file has two shortcomings today. Every drawing lands in the base drawing's layer groups, so a drawing at another scale is only warned about, and its lines measure wrongly in the result. The result also keeps the base paper, so tiles can spill off the sheet. When the user asks for layer groups of their own, each drawing should keep its groups' scales by taking free groups. When the user asks for a fitted or reduced paper, every tile should lie on the sheet, with real lengths unchanged. This also matters for the preview.

Right now `Merge` reads each tile's paper inside the `TilePlaces` call and then lays every tile at its place. `LoadAddFile` compares the tile's traits with the base drawing's traits and warns about any mismatch, including scale mismatches. Then `AppendAddFile` calls `AppendDrawing` at (x, y). Nothing ever changes which group an entity belongs to. Nothing touches the group scales or `Enthd.nZumen` either. So a 1:50 drawing added to a 1:100 base is drawn at the wrong real size, and the only sign is a warning.

For layer groups of their own, I keep a group plan in the engine and reset it at the start of each `Merge`. It is seeded with the base's scales and the groups the base uses, plus a running `combined_traits_`. For each tile, a new `PlaceGroups` step asks `PlanGroups` where each of JWW2's groups should go. It copies the settings of each taken group into JWW, then moves every top-level entity's group. That covers lines, arcs, points, text, solids, block references and dimensions. Dimensions are regrouped as a whole so their parts stay together. The tile is then compared against the combined traits, not the base. When groups are regrouped I drop `kScale` warnings, because a group left at another scale is reported as `kNoFreeGroup`. That warning lists the group, its own scale and the plan's scale. A notice lists where groups moved, but only when some group actually moved. This has to happen before the append, since the append renumbers the drawing.

For the paper, I need the papers list twice, so I hoist it out of the `TilePlaces` call. `PlanPaper` asks `PlanPaperFit` for a plan. If there is no plan it returns an empty vector, and the old behaviour stays exactly the same. Otherwise it records the fit in the report and warns `kPaperTooSmall` when the tiles don't fit. It returns one move per listed file, plus a final move for the base drawing. Putting the base last keeps the indexes of the listed files lined up. The base content is moved and scaled right after its room is made, before any tile joins. Each tile is appended at (0, 0) and then only its new entities are moved. An entity mark taken just before the append limits the move to them. That is cleaner than passing a scale into `AppendDrawing`.

`FinishPaper` then sets `nZumen` and rewrites the report's places to where the tiles now lie, with paper sizes multiplied by k. If k isn't 1, it divides the group scales by k, so lines shrunk by k on paper keep their real length. For each used group it records the old and new scale. Text sizes were scaled too, so every text and every dimension text has to be matched again to a text type. I take the traits before dividing so the reported old scales are right. I need to check that `DivideGroupScales` doesn't apply twice to groups the tiles share.

There are edge cases to handle. The base drawing listed at its own place is skipped, as before, so it is neither moved twice nor regrouped. `moves[i]` assumes one move per file, and I guard the report rewrite with both sizes. The preview has to follow the same rules: it skips the base, regroups in list order, notes group moves in the labels, and scales the scene extents by k. Without that, the preview and the run would disagree.

Tests should run the mixed-scale corpus with own groups and a fitted paper. Every line's group scale in the result, times k, should equal its original scale. Its length on paper times its scale should be unchanged. Every tile should lie on the chosen sheet. The count of lines should also match the sum across the files, with the base counted once.